The test helper that captures warnings while it is alive also silently swallows every other log message, so debug, info and critical output vanish from test runs during that time. Only warnings should be captured; everything else should still reach whatever handler was installed before.

Right now WarningCatcher installs a static handle function as the Qt message handler. It appends QtWarningMsg text to the caught list under the mutex and does nothing with any other message type, so those are lost. It already keeps a previous handler, but as an instance member, and a static handler has no object to reach it through. That is why nothing gets forwarded. I make previous a static inline member alongside mutex and caught, and have handle pass non-warning messages to it with the real context, which means the context parameter must now be named. I also check previous for null before calling it. I call it outside the lock, so a previous handler that logs again cannot deadlock on our mutex.

The cost is that only one catcher can hold a meaningful previous value at a time. I think that is acceptable for a scoped test helper, but the constructor and destructor still need a look to confirm they set and restore the static value. A test should pin down two things: a warning emitted while the catcher lives is recorded and not forwarded, and a debug or info message in the same window still reaches the earlier handler.